A camera video whose media data ends up in two pieces on the card is not handled well. When both pieces are there, each piece should get its own fragment row, and the file should report all of its fragments and grade as very good. When the second piece is missing, the tool can read straight past the first piece into unrelated filler bytes, such as a long stretch of one repeated value, and take them as video. That hides the damage. The file should instead be graded incomplete, and it should report roughly how many sectors could not be followed.

Right now `Follower::implausible` doubts a stretch of video sample payload for only one reason: it holds a start-code pattern, meaning two zero bytes followed by a byte of 2 or less. That test suits real slice data, but it says nothing about a region filled with one repeated non-zero byte. A test image filled with 0x5A never contains that pattern. So when the follower asks whether to keep reading straight on past the first piece, the filler looks as good as the real continuation would. When the real second piece is absent, the filler probably wins by default. The file then looks whole, and the quality and missing-sector count come out wrong.

Entropy-coded slice data does not repeat one byte for long, so I want a long run of equal bytes in video payload to count as a doubt, alongside the start-code check. I will scan the span once, tracking the start-code pattern and the current run length together, and return a doubt when the run reaches 64 bytes. A fixed threshold is better than matching a known fill byte, because real cards leave behind whatever was there before. 64 is long enough to allow the odd short repeat in real data. Long zero runs are already caught by the start-code check. The run counter lives inside each call on a covered span, so a run split across two spans is not joined. I accept that. The comment above the function also needs to list the new doubt.

The sound check and the cluster-allocation doubt stay as they are. I should still look at how the doubt count feeds into the choice between reading straight on and taking a found continuation. I want to be sure one doubt is enough to tip that choice.

The test places the first 20 sectors of the file at one offset in an image filled with 0x5A, and runs two cases. In the first, the rest of the file sits at a second offset. The test pins three fragment rows, the exact cells of the second mdat row, the fragment list "1,2,0,", a fragment count of 3 in both tables, a quality of 非常好 and an empty missing-sectors cell. In the second, only the moov is present. The test expects the list "1,0,", the quality 不完整, and a missing-sector count between the size of the lost piece in sectors and eight sectors more than that.